Today the GUI program keeps the port configuration files in the program's own folder. That folder may not be writable, and a user may want those files kept somewhere else. The GUI should use the system's settings location for them, as the command-line connect path is being made to do.

The Qt main builds an Environment from the loop, the dialogs, the system serial and HID objects, the arguments, the executable path and the trace, then hands it to TForm1. Environment is gaining a settings member that names where the port configuration files live. When it is null, the form falls back to the program's folder. TForm1 keeps that pointer and writes the port file through it, creating the folder where it is missing. So main only has to make the system settings object and pass it on. I create it with platform::MakeSystemSettingsFiles next to serial and hid, so it lives as long as the form, and I pass settings.get() as the last field.

The batch runner gets the same object through RunnerParts, so both front ends agree on where the files go. I still need to check that MakeSystemSettingsFiles returns a smart pointer, since I call get() on it. A test should pin down that the port file path comes from the settings object when one is given, and that it falls back to the executable's folder when it is null.